When the desk cancels a card, the store picks the latest copy in the card's number range, and that copy can be one whose write to the card failed. The cancel card then names a card that was never issued, and the real, issued copies stay open. Cancelling should target only copies that actually exist as cards.

Today latestCopy selects from the Cards table every registration number between copies.first and copies.last, ordered by expireTime descending, and takes the first row. It does not look at status. The card server is changing how copies are recorded. The record is committed as not yet issued before the card is written. Once the write succeeds it becomes valid. If the write fails it is marked never issued. So the Cards table can now hold rows for copies that never became cards. If such a row has the latest expiry, the cancel card names it, and the real copies keep opening doors.

I want to exclude CardRecordState::NeverIssued in the query by adding a status <> ? condition with one more bound parameter. I am not filtering in code after the fetch, because the query returns only its top row. I keep not-yet-issued rows, because such a card may really exist. A test should seed a never-issued copy with the latest expiry next to a valid one and check that the valid copy is returned.